When a line is longer than the part the line reader keeps, the checker cannot tell whether it ends in CR LF. It wrongly reports "a linha termina em LF sem CR" and miscounts the length. Long lines ending in CR LF should be judged correctly.

Today LineReader::next keeps at most keep_ characters of each line, though length() reports the whole length. Checker::linha decides whether the line ends in CR by looking at the last kept character. When the line is longer than what is kept, that character comes from the middle of the line. A long CR LF line then gets the "LF sem CR" complaint. Its comprimento is also not reduced by one for the CR, so the message reports one character too many. The reader sees every byte, so it is the place that knows. I'll record in carriageReturn_ whether the last byte before the line feed is '\r' and expose it through endsWithCarriageReturn().

It must reset on every next() call. It should only update when a chunk has bytes, so that an empty chunk before the LF does not clear it. The checker takes the flag as a new parameter. It strips the CR from the text only when the whole line was kept (texto.size() equals comprimento), and always decrements comprimento. A test should feed a 10002-character record-10 line ending in CR LF. It should get the length message with 10002 and no "LF sem CR" message.